Tidy up how the diffusion filter picks its path and splits work. With fast paths compiled out, `diffuse_with` is a separate copy that calls the reference filter directly. Its logic therefore differs between builds and can drift. The "share k of n" split is also written out by hand in several places, with different integer types. The filter's shared call state is filled in by position, which is easy to get wrong. The aim is one `diffuse_with` for every build, one definition of the split, and benchmarks that measure the plain path through the normal entry points. Results must stay the same.

Right now this file has two `diffuse_with` definitions. In the `!FAST_PATHS_AVAILABLE` branch it ignores the `PathChoice` and calls `diffuse_reference`. In the fast build it sits inside the `#if`, after `diffuse_planned`, and ends by calling `diffuse_planned(plan_filter(choice, rows, cols), ...)`. The non-fast branch already has its own `plan_filter` and a `diffuse_planned` that forwards to the reference filter. So the fast-build dispatcher would work in both builds if it were compiled in both.

The one thing in the way is `standard_tables`. It lives in the fast-path anonymous namespace next to `update_column`, and the shared dispatcher probably needs it to decide whether the sweep's assumptions hold. I'll move it to a small anonymous namespace at the top of the file, outside the `#if`. Then I'll drop the duplicate `diffuse_with` from the non-fast branch and close the `#if` before the remaining definition instead of after it. The other option is to keep two copies and add the table check to the non-fast one. That keeps the drift problem, so I won't do it. In the non-fast build the cost is one scan over rows and columns, which is negligible next to the filter.

The second duplication is the even split. `share` here computes `total * part / parts` with its own casts. The team header is getting an inline `share_start(total, part, parts)` that widens to `uint64_t`, so `share` just forwards to it. The scorer's `score_share` and the benchmark's share functions will use it too. For the values these callers pass (a non-negative part no greater than parts, non-negative totals) the results are the same as before. `score_share` used signed `int64_t` arithmetic on `count`, which is never negative, so moving it to unsigned doesn't change the column ranges. I still need to check that no caller can hand in a negative part. The widening to 64 bits also means `total * part` cannot overflow for any 32-bit total.

The `FilterCall` initializer in `diffuse_planned` is an eighteen-element positional list with several adjacent booleans and zeros. I'll rewrite it with designated initializers. Those require the fields in declaration order, so the compiler will reject a misordered field. That is exactly the protection I want. It needs C++20 designated-initializer support, which I should confirm the build enables. While here, I'll reword the scratch-column comment to talk about blocks rather than team members, since the layout belongs to the blocks.

Other files move along with this. The benchmarks stop branching on `CpuPath::kPlain` to call `diffuse_reference` or `score_bands_reference` directly. They go through `diffuse_planned` and `score_bands_with`, so the plain case is measured through the same dispatch as the others. The team header gains a `ShareRunner` typedef alongside `share_start`. The scorer's round sizing can use a common `work_between_questions` helper. The team scheduler folds `children_started` into `may_start_children`.

For tests, I want `diffuse_with` to give bit-identical results to `diffuse_reference` for standard tables and for hand-made non-standard tables, in both builds. I also want the interrupt result to stay the same. For `share_start`, the tests should check that shares 0 to n tile the range exactly, with start 0 and end `total`, including totals smaller than the share count and totals near the 32-bit limit. The scorer's column ranges for the last, partial round should be unchanged.